The exchange log can be searched, but finding a match shows only where it is one at a time. The other hits in the visible text are not marked, so the user cannot tell at a glance where the search term occurs or how the hits cluster. Every visible occurrence of the current query should be highlighted over the text, with the text still readable underneath. The match the user is on should stay shown as the selection.

Right now paintEvent draws each visible row with paintRow, passing in the selection bounds, and then draws the caret. Nothing in the log knows about a search, so matches get no marking. I'll give the log a guarded pointer to a LogSearch, set through setSearch, which accepts nullptr for none. A QPointer fits because the search belongs to the owner and may be destroyed before the log. After the rows are drawn and before the caret, a separate paintMatches pass fills each match on screen with a translucent amber. Because it is translucent the glyphs show through, which means paintRow and its run drawing stay untouched.

To keep this cheap on long lines, I ask matchesIn only for the visible slice of each row. That slice starts at the horizontal scroll value, clamped to the line length, and spans visibleColumns plus two so that partially visible cells at the edges are covered. A match can straddle the slice edge, and matchesIn probably still reports it. If so it gets drawn, since cellRect extends off the viewport and the fill is clipped. That is worth checking. A match whose bounds equal the current selection is skipped so the current hit reads as selected and not double-tinted. The pass does nothing when there is no search or no query. The rectangle runs from the start cell's left edge to one pixel before the end cell's left edge. Tests should confirm that a match past the horizontal scroll gets no mark, that the selected match is left unmarked, and that clearing the query removes the marks. The form also needs a find setup that wires its search into the log.